Each view of the match decides for itself which commands to enable. It relies on separate match calls that toggle the Pause and Injury buttons and the clock-related commands, so the enabled state can drift from what the match actually allows. Enabling should follow from the match's state in one place, and views should only be told whether a clock exists.

Today TBoardView carries SetPauseButtonEnabled, SetInjuryButtonEnabled and SetClockCommandsEnabled. TMatchViews fans each of them out to every view. The board and the console turn these calls into greyed buttons and menu entries, and the test doubles record them. The rule for what is enabled is therefore spread across those calls and their implementations, and a key can bypass it. The plan is a command table keyed by a command id. TfrmDorvane will subscribe to match state, as the console already does, and both ask the table which commands the state allows. Execute then checks the same table before running a command, so a key pressed while its button is greyed does nothing. That is better than adding more per-button setters.

Of those three calls, the view interface then keeps only ShowClockExists. It is sent after every start, every change of the clock's state and every end of a run. The two enable setters go away. In this recording test view I drop the two overrides and rename the clock one, keeping its "clock exists %1" log line. Any expected logs with "pause on" or "injury on" entries need updating, and probably so do fake-board checks on PauseEnabled and InjuryEnabled. Tests should pin down two things: the log still records clock existence at the same moments as before, and keys are refused when the table disallows them.